When a user's language is not English, the words describing what the rules chose ("older than 30 days" and the like) still come out in English. This happens after deleting the chosen messages in the message list window, in the status line and summary boxes. It also happens in the command-line emptying report, in the listing closing lines, and in the accounts table. Those words should appear in the user's language wherever a person reads them. The run history should keep its English wording, so stored records stay stable and comparable whatever language the user picks.

Today `DeleteChosen` builds one string, `rules`, from `model.Applied().Describe()`. It is empty when the ticks were changed by hand or the applied selection has no rules. That string is captured into the `OnEnded` callback and handed to `DeletionEnded`, which uses it twice. It goes into the history record, and it goes into `ChoiceWindowLines`, which feeds the status label and the boxes. `Describe()` gives English text, which is right for the history but wrong for what the user sees.

I can't just switch `Describe()` to the translated form. The history needs the English words, so the record doesn't depend on the interface language. So I compute the "chosen by rules" condition once as `byRules`. From it I make two strings: `rules` from `Describe()` and `shownRules` from `DescribeInUsersLanguage()`. Both are empty in exactly the same cases, so a hand-changed choice still shows no rule words anywhere. Both are captured by value through `OnEnded` and into the queued `QTimer::singleShot` lambda, since the deletion ends asynchronously. `DeletionEnded` gains a third parameter, and the header declaration changes with it; a comment there says which string is which. The history call keeps `rules`, and `ChoiceWindowLines` gets `shownRules`.

The same English leak shows up in other user-facing spots, and each should switch to the user's-language form. These are the CLI emptying report and its refusal message, the mailbox and group listing closing lines, and the rule column of the accounts table. A test should run a deletion chosen by rules under a non-English language. It should check that the status line carries the translated description while the history entry keeps the English one. A second case should tick by hand and check that neither place gets any rule words.